The component's type library describes only the trade-record and category-info classes. The new trade-store object, which books collected trade records into the database inside transactions, is not in it. Callers that create it by class ID or dispatch to it by name, such as the re-collect and error-trade screens, cannot reach it. The library needs to publish the TradeStore class and its interface.

Today TypeLibrary() builds its description from two interfaces, TradeRecordInterface() and CategoryInfoInterface(), and registers two coclasses, CLSID_TradeRecord and CLSID_CategoryInfo. ITradeStore exists, and presenters now create it with CLSID_TradeStore and call get_Connection, but nothing describes it. Registration and late-bound dispatch therefore cannot find it. I'll add a TradeStoreInterface() builder next to the existing ones and use the same Member<> pattern, not a hand-written table, so the dispatch IDs, names and parameter names stay checked against the C++ signatures. The members and IDs are SaveRecord (1, parameter "record"), the Connection property getter (2), BeginTrans (3, which returns "level" as its retval), CommitTrans (4) and RollbackTrans (5). Connection is INVOKE_PROPERTYGET only, because callers only read it.

The builder goes into the interface list, and a "TradeStore" coclass entry pointing at ITradeStore::iid goes into the class list. The library version fields stay as they are. A test should pin down that the library lists three interfaces and three coclasses. It should also check that ITradeStore's dispatch IDs map to the expected names and kinds. The BeginTrans retval needs checking too, since those IDs must stay stable for script callers.